When a saved session is opened, for example by dropping it onto the window, it goes into Recent Files and the recent list is rebuilt at once, before the session's picture is on screen. That work slows the opening. A session should join Recent Files the way opened data files do: once its picture has been shown.

Today RememberSession calls Preferences::AddRecentSet and then ShowRecentSets right away. RememberOpenedSince follows a different path. It gathers source paths, pushes them onto toRemember_, and either deals with them at once or leaves them until later. It does the work at once only when there is no later_ or the origin is Origin::Start, since files named at start have to be remembered before the window shows anything. I am moving that tail into a new Remember(paths, origin) and calling it from both places. RememberSession passes Origin::Session. That way there is a single queue and a single rule for timing, with no second copy of the deferral code.

The same cost concern applies to MarkerCommands::ShowPanel(false). When no panel exists it should return early, so a session that hides the panel never builds it. For tests: after a drop, let the event loop settle, then check that the front of RecentSets is the session's absolute path. Also check that the drop creates no extra QDockWidget.